Writing the text report for a large XBT profile is slower than it should be. The full-resolution, two-meter and inflection-point listings each run to thousands of short lines, and every line is copied into the report on its own, so the fixed cost of each copy adds up. I want these listings written faster, with output that is byte-for-byte the same as now. That includes every line break and the final partial line. The optional sink must still receive the report in pieces, so that a huge profile is never held whole in memory.

Right now each listing function fills a small stack array `line` with one row and hands it to `LineWriter::append`. That copies the row into `text_` with `std::string::append` and then checks whether `text_` has reached `kTextPieceSize`, so it can be given to the sink and cleared. The work per row is tiny: a few `columns.write` calls and a CRLF. So the per-call cost of `append`, with its size checks, possible growth and the threshold test, is a real share of the total. It is paid thousands of times per listing.

My plan is for `LineWriter` to own an 8192-byte gathering buffer. Callers write each row straight into it and copy it into `text_` only when it nears full or the listing ends. `line()` returns where the next row starts, and first flushes if less than `kLongestLine` bytes remain. `endLine(out)` records where the row ended. `flush()` appends the gathered bytes, resets the buffer and runs the same sink test as before. This removes the stack arrays in all three listings, and the loops barely change. I considered keeping per-line `append` and only reserving more up front. That would still pay the call and bounds cost on every row, and `text_` is already reserved. Writing formatted rows into the `std::string` directly would mean resizing it ahead of time and trimming it afterwards, which is messier than an ordinary char array.

The bound matters. `kLongestLine` is defined from the pair-line size, `kPairsPerLine * 2 * (kWidestValue + 9) + 2`, which was the old array size for two-meter and inflection-point rows. Full-resolution rows used `kTemperaturesPerLine * kWidestValue + 2`. I still need to confirm that this is no larger than `kLongestLine`, or `line()` could hand out too little room. Because `end_` points into the object's own array, copying a `LineWriter` would leave a dangling pointer, so I delete the copy constructor and copy assignment.

Flushing is explicit. Each listing calls `lines.flush()` after its loop, and forgetting it would silently drop the tail. I prefer that to a flushing destructor, because the sink callback probably should not run during destruction, and the explicit call makes the end of the listing plain. The sink test now runs only at flushes, so a piece handed to the sink may exceed `kTextPieceSize` by up to one buffer's worth. The reserve therefore changes from `kTextPieceSize + 1024` to `kTextPieceSize + sizeof lines_`. The final flush also runs the sink test when a listing has no rows. Before, with nothing appended, the check never ran for that listing. The threshold is the same, so a report that is already large may simply be handed off a little earlier.

There are a few edge cases. A count of zero gathers nothing and appends nothing. A last partial row still gets its CRLF, because that code is unchanged. A row that would overrun the buffer triggers a flush first, since the check is made before writing. `appendCountLine` still writes headers straight into `text`. That is fine because the header is written before the `LineWriter` is constructed.

For tests, I want the report compared byte-for-byte against current output for each listing at several counts. These include zero, one, exactly one line, a partial last line, and counts large enough to cross several 8192-byte flushes. I also want to run with a sink, check that the concatenated pieces equal the unsinked report, and check that no piece grows beyond `kTextPieceSize` plus the buffer size.